When a wage table is exported to a file the user has named, the closing message still says it went to the CSV directory. That is misleading, because the file may be anywhere. The message should instead say which file the table was written to. The default export, with no file named, should keep its CSV-directory message and path.

The word for "directory" is also misspelled as デレクトリ in these messages and should read ディレクトリ.

The rule for when a heading text is quoted in the CSV is currently kept privately in this file. It should follow the same shared rule as the other exports, so that all of them write text fields consistently.

Today SalaryListTable builds its heading row with a private helper, headingField, kept in an anonymous namespace. It calls CsvQuoted only when the text holds a comma, a double quote, a line feed or a carriage return, and otherwise returns the text unchanged. The group report needs exactly the same rule for codes, names and evaluation symbols. So I'm moving it into the CSV module as a shared CsvField and deleting the local copy. A third copy of the same check would drift over time. The output for the year label, company name, title and date should stay byte-for-byte the same.

ExportSalaryListCsv always finishes with "CSVデレクトリに賃金表が出力されました。" followed by the native path of target, whatever the caller passed. When path is non-empty the user chose the file, so I'll return the shared "written to this file" message with 賃金表 and target instead. When path is empty, target is the default location, and the existing message stays, apart from the ディレクトリ spelling fix.

I'm branching on path being empty rather than comparing target against the default file. The employee-master batch path does need a comparison, because it is always handed a path. Here the caller's intent is already carried by whether a path was given. The spelling fix also has to reach the design export, the group report and the employee-master constant. Tests that assert the old wording, such as the TPX2010 expectation that includes the path, need the corrected spelling.

A test should pin three things. First, the default export still reports the CSV directory together with the written path. Second, exporting to a named path reports that file in native separators. Third, a heading text containing a comma or a quote comes out quoted with inner quotes doubled, while plain heading texts stay unquoted.